The output library still has convenience entry points that fetch the company data and the manufacturer credit line from the global data-module singleton. The output code should get everything it needs through the context. Only tests and benchmarks should go to the program's data module, using their own helpers.

Right now `saida::Empresa::doPrograma()` and the no-argument `saida::creditoFabricante()` reach into `TDataModule1::instancia()`. That ties the output library to the data-module singleton, even though `Empresa::ler(banco)` and `creditoFabricante(config)` already take their inputs explicitly and `lerDados` fills `ctx.empresa` from a passed-in module. The only callers of the singleton versions seem to be tests and benchmarks. So I'll delete both functions and their declarations. In the shared test header, I'll add `empresaDoPrograma()` and `creditoDoPrograma()`, which keep the same null-instance fallback: an empty `Empresa`, an empty `QString`. That header then needs `output/imphtml.h` for `creditoFabricante`.

The HTML and output tests switch to these helpers. The benchmarks call `Empresa::ler(TDataModule1::instancia()->banco())` directly. There they assume the instance exists, which is probably fine because they set it up themselves. Before removing the functions I still need to search the rest of the code for other callers. The existing tests should pass unchanged, since they still check the same HTML output.